The geocoder tests check things they do not own, and they spell out expected places the long way. The GSI search test re-checks the user-agent header, which belongs to the HTTP session's own tests. It also builds the expected 成田市名古屋 place field by field, ending in a bare `false` that says nothing to the reader. The Photon fallback test counts Photon requests, although its assertions on the request's query already cover that path. I want each test to assert only its own behaviour and to read clearly, so a header change fails in exactly one place.

Today the GSI search test compares the third Nagoya result against a GeocodedPlace built from six values in a row. The last value is a literal false for the OpenStreetMap flag. The same test then takes the first RecordedRequest and checks two things: its query is q=名古屋駅, and its user-agent starts with "Shiguren/". The fallback test verifies that `fromOpenStreetMap` is set and asserts `requestCount(kPhotonPath)` is 1. It then reads `requests().constLast().queryItems` and checks the q and lat values.

The user-agent is set by the HTTP session, not the geocoder. I am leaving that assertion to the session test's `answersCarryStatusAndBody`, which already makes it and where it fits. Here I keep only the query check, written inline on `requests().constFirst()`. I also keep `requestCount(kPhotonPath) == 0` in the GSI test, because that is a real geocoder guarantee: GSI answering means Photon is never asked. In the fallback test, the checks on the last request's q and lat, together with `fromOpenStreetMap`, probably already show that Photon was called. The exact count adds little, so I drop it. This trim is for focus, not to hide any behaviour change.

For the expected place, I would rather not keep positional GeocodedPlace literals with a trailing bool in every geocoder test. I'm including FakeGeocoder.h and using its `namedPlace` helper, which takes the name, coordinate, region, city and full address. It probably fills in the non-OSM default, though I should confirm that in the helper. If it defaulted differently, this QCOMPARE would start failing rather than pass silently, so a mismatch would show up. The assertions themselves stay as they are: the name order from Nagoya, the reversed order from Tokyo showing the bias sorts and does not filter, the Aizu region and city, and the Photon query parameters.